Filling an RGB surface with a translucent colour in Add blend mode takes the generic per-chunk path. That path composites the colour against run copies of the pixel, so it is slower than a dedicated row routine could be. I want translucent Add fills to run through a vectorised per-row path. The result must stay byte-for-byte identical at every alpha from 0 to 254.

BlendFillMode already has fast exits before the generic code. One handles the opaque case, writing colour & 0xFFFFFF directly. Below that, a translucent colour goes through rows->rgbFromArgb for the mode, chunk by chunk, over a run of copies of the colour pixel. For Add this builds a source run and then blends it, work that a fill never needs because the source is constant. The vector tables now have an addFillRgbAlpha entry that computes d + floor((min(d + c, 255) − d) · a / 255) straight from the RGB value. I add a branch ahead of the rgbFromArgb path. It fires when M is BlendMode::Add, alpha isn't 255, and rows and its addFillRgbAlpha are non-null. It loops over the rows with pitch offsets and returns. If any of those conditions fails, the generic path still runs.

Some edge cases matter here. Width ≤ 0 has to skip the row loop. Alpha 0 must leave the bytes unchanged, and the formula handles that. The multiplier 257 · a + 1 fits a 16-bit lane only for a up to 254, which is why alpha 255 is excluded. A test should sweep every alpha from 0 to 254 over all byte values, including a tail that isn't a whole vector, and compare against the scalar formula.